The unpacker-output fuzz target only measures the verbose listing's total size and turns error output into player text. Unpacking is now to take only the entries the listing names, so the fuzzer should also exercise reading those names from arbitrary listing text. It should catch any case where the reader hands back a member with an empty name.

Today the fuzz entry point wraps the input as a string_view and passes it to listed_size and to failure_text, using tar's Unpacker and a wait status built from the first byte. The archive header now declares listed_members. It returns the regular files of a verbose tar listing under the names the archive holds, with bsdtar's escapes undone. It returns none when any entry cannot be placed: an entry other than a file or folder, or a file whose size or name cannot be read. That parser takes untrusted text from the outside program and handles backslash and octal escapes, so it belongs in this fuzzer next to listed_size.

Crashes and sanitizer findings cover memory errors. Beyond those, the property I want checked is that any list that comes back never holds an entry with an empty name, because the tar unpacking builds its entry selection from these names. A trap makes that a finding. When the function returns none, nothing needs checking. I also update the header comment to say the listing is now read for names as well.